The savings-box deposit window (Taddk) builds its own title, close label, buttons, skins, drag bindings and show/create wiring by hand. It repeats what the sibling screens (savings box, withdrawal, bank) do. It should be set up the same shared way, so this boilerplate stops drifting between windows.

Today Taddk derives from ui::Form and does everything itself. It calls UseScreenLook for 300 by 182 and centres the window. It makes the top title and the "X" close label, owns a SkinSet on "main", and builds the add button through MakeButton. It binds drag on the form, lla, kopilka and Label1, and points OnMouseMove on the form, Label1 and count at resetting the skins. Its FormCreate sets DoubleBuffered and resets the skins. Its closeClick plays the close sound, hides, shows kop, and zeroes count.

I'll move Taddk onto the shared Screen base the sibling screens are moving to. I pass size, title, the "main" skin set, the "X" label and frame::Back(kop) as the way back. I use AddButtons, DragBy and ResetSkinsOver for the per-screen pieces. FormShow and closeClick become overrides. closeClick calls Screen::closeClick and keeps resetting count to "0". I clear top->OnMouseMove, probably because the base resets skins over the title, which this window didn't do before. I also need to check that the base still covers DoubleBuffered, the initial skin reset, and drag and skin reset on the form itself. A test should confirm that closing goes back to kop with the sound and leaves count at "0".